In the editor, pressing Add or Apply for an ellipsoid, datum or projection with a required field left empty does nothing at all. The user has already said yes to the confirmation question, there is no message, and no row is written. That looks like success, so the user may think the record was saved. The editor should instead name the first required field that is empty, or say which choice is missing: the ellipsoid of a datum, or the datum or type of a projection. Nothing should be written to the tables in that case.

Today both Add and Apply call RequiredFilled, which returns a bool, and they return quietly when it is false. For an ellipsoid it checks Txt_E[1..4]. For a datum it checks Txt_D[1..2] and that Combo_E has a selection. For a projection it checks Txt_P[1..5], both combos, then Txt_P[6..9] for the Lambert type or Txt_P[6..7] for codes above LambertType. All of this runs inside Guarded, after the user has accepted the question. So the early return is an action the user confirmed and that then ended with no feedback at all. The existing test even says so: an Add with an empty Code leaves an empty message.

The code already has a way to refuse with a message. Require(condition, label, clause) and Refused are used by the column reading: a non-numeric dX gives "Le champ « dX (m) » doit contenir un nombre", and Guarded presumably turns a Refused into the message box. I'll reuse that and replace the bool function with RequireFilled, which throws. Then Add and Apply just call it and no longer test a result. The label arrays LabelsE, LabelsD and LabelsP already hold the field names, so the messages match the other refusals, with "être rempli" as the clause. I'll write a small generic lambda that takes an initializer_list of indices, so each section's field list stays as short as the old code. That needs the <initializer_list> include. The combos have no label in those arrays, so they get their own Refused sentences: the ellipsoid of the datum, the datum of the projection, and the projection type.

The order of checks matters because only the first missing item is reported. I keep the old order: text fields first, then the combos, then the type-dependent fields. The type code can only be read once Combo_type has a selection, and that is why the combo check comes before TypeCode. In Add, the name-taken check for projections still runs before the required check, and for the other sections it still runs after, so a duplicate datum name with empty fields now reports the empty field first. That is the same order as before, only now it is visible.

Apply's Guarded passes true as its second argument, while Add's call is not visible here. I should check that a Refused thrown from RequireFilled ends up as a message in both, and that it does not roll back or leave a half-open recordset edit. It is thrown before any recordset is touched, so that should be harmless.

In the tests, two of the three RefusedAddsChangeNothing rows that expected an empty message need real texts. A datum Add with an empty code should give "Le champ « Code » doit être rempli.". A Transverse-type projection with only Lg0 filled should name the Lt0 label. The declined-question row still expects no message, and the test comment should say that the only silent case is now a declined question. Every row should still assert that no row was added.